Showing an update outcome's message currently needs the whole application state, even though all it does is look up a localized text. That ties the message code, and its tests, to the full state object. It should depend only on the translated-text lookup, so that callers and tests can pass just that.

Show_Outcome takes a const AppState& only so it can call state.text(m.text_index) when the outcome's message has a text index. Otherwise it falls back to outcome.system_text. The broader work splits AppState into narrower pieces, such as folders, settings, the open configuration and the text catalogue. So this function should take the piece it actually reads, a const Catalogue&. I don't want to pass the raw text table and do the lookup here, because the catalogue already offers text(index), and the UI dialogs are moving to that same object. The forward declaration and the include change from AppState to Catalogue. The error/warning dispatch stays as it is.

Callers have to change too. BootLogic now holds catalogue_ and passes it in. Any other callers of Show_Outcome still need a look. The outcome test should build an English catalogue instead of an AppState and check that each kind still produces the same dialog message and kind. It should also check that system_text is used when there is no text index.